The past-runs window and its speed-by-run chart show every caption, column header, status note, accessible name and dialog title as fixed English, so a translation of the application leaves this whole area untranslated. The same holds for the "Past runs…" button and the Drive label's accessible name in the report window, and for the "Reading…" placeholder in the folder view. These strings should go through Qt's translation system like the rest of the interface. English output must stay exactly as it is today, and the object names that tests rely on must not change.

Today the past-runs view builds all of its user-facing text from QStringLiteral. That covers the window title, the eleven column headers from "Date" to "Result", the "&Drive:" caption and its accessible name, the "All drives" entry, the notes about reading and about having no runs, and the per-run dialog's title, accessible name and placeholder. A literal never reaches a translator, so lupdate cannot pick these strings up and no loaded QTranslator can replace them. The fix is to mark each one for translation where it is created, and to leave alone the strings that are identifiers rather than text: the object names such as Past_Runs_Table and Past_Run_Report, and the empty QString used as item data for "All drives".

Inside the Past_Runs_View members I can use tr(), since the class is a QObject-derived window with its own context. Row_Of is a free function, though, and has no tr(). Its "cut short" text lands in the Result column of that same view. So I call QCoreApplication::translate with the context "Past_Runs_View" and also include QCoreApplication. That keeps the word together with the view's other strings for translators, instead of leaving it in some orphaned context.

The run trend plot needs similar handling. It draws its text in paintEvent: the empty-state message, the "read" and "write" legend, and the "%1 runs, oldest on the left" caption. It also sets an accessible name. For this class I use QCoreApplication::translate with the context "Run_Trend_Plot" and not tr(), because I doubt the class declares Q_OBJECT. It should get a check, but translate works either way. The legend brings in a layout detail. The "write" label is placed at an x offset measured from the literal "read  ". Once "read" is translated, that width has to come from the translated word plus its two spaces, or the labels will overlap or drift apart in other languages. So I compute the translated read label once, use it both to draw and to measure, and keep the two spaces as a literal.

The arguments to .arg() stay as they are. The dialog title still fills %1 with the formatted start time, and the plot caption still fills it with the number of points. Only the template goes through translation, so translators can move the placeholder. The axis "0" and the computed top label are numbers and stay untranslated.

A few nearby strings belong to the same feature. The report window's "&Past runs…" button opens this view, and its drive label's accessible name is "Drive". The folder view paints a "Reading…" placeholder. Both classes are widgets with tr() available, so each change is a one-word edit. Other windows probably have more literals; this pass stays with the past-runs flow and its entry points.

A test should pin down two things. First, with no translator installed, every visible string, header, accessible name and window title reads exactly as before, so existing tests that match on text keep passing. Second, lookups by object name still find Drive_Choice, Past_Runs_Table, Run_Trend_Plot, Past_Run_Report and Past_Run_Text, since those must not be translated. If the project has a translation test harness, installing a QTranslator with a known entry for "Palvimo past runs" under Past_Runs_View and for "cut short" under the same context would show that both the tr() path and the free-function path resolve through the same context.